The demo farm sprite lists its "being built" frame first and its finished frame last, yet a map shows the first frame. The finished farm should come first so maps show it. The sprite test should check the player colours on the frame a map shows.

Today farmFrames returns farm(false) then farm(true). The header comment calls these "being built, done", so the finished farm is the last frame. The test units_wear_the_player_colours_and_frames_differ takes frames.back() and counts pixels in the player ramp, the four indices starting at pal::kPlayerRampFirst. That passes for the farm only because its finished frame happens to be last. For the footman and peasant, though, the last frame is a walk or attack step, not the standing frame. A map draws the first frame, so that is the one that has to carry the player colours. I am swapping the farm's order so the done frame comes first, and updating the header comment to say so.

In the test I switch to frames.front() and rename the variable so it says which frame it is. Checking every frame would be stricter, but it would pin down more than I mean to claim. The loop that checks adjacent frames differ stays as it is. The encoded demoFarm bytes will change with the new order. I still need to look for anything else that relies on the farm's frame order or on fixed sprite bytes.